The bus trace file reports its problems in a way that does not fit the rest of the panel. When the file cannot be opened or written, the operator gets the system's raw error text, often in English, with no hint of what to do. A folder given as the trace path is not reported in plain words. The open trace file also leaks into programs the panel starts. Trace faults should read like the panel's other messages: Russian, naming the file, the cause and what to do. The trace file must stay private to the panel process.

Right now the trace wrapper sits between the bus and the port and writes a VCD file of the line changes. When the open fails it keeps an error string built from the path and `std::strerror`, and hands that string to the panel once through `TakeFault`. The tests check for the path and for `strerror(ENOENT)`. The /dev/full test checks for `strerror(ENOSPC)` on a write failure. So the text the operator sees depends on the C library's locale, which is usually English. The port-open message the panel already shows is Russian and tells the user what to do. The trace fault should match it.

I am moving the bus code into its own folder at the same time: `LptBus` becomes `LptBusMaster`, and the trace wrapper becomes `LptTraceTap`. The tests have to follow the new interface. `ReadStatus` now returns a result that holds the status byte in `SB` and an `acknowledged` flag. `WriteFrame` returns whether the chip acknowledged. The bus no longer remembers a "last byte not acknowledged" state. That is cleaner, because each transaction carries its own answer and nothing has to be asked for later. The tests that looked at `bus.LastByteNotAcknowledged()` now look at `r.acknowledged` or at what `WriteFrame` returns. The error-accessor check in the trace-order test turns into a plain `IsOpen` check, because the text is only checked through `TakeFault`.

I could keep `error()` and only translate the strerror output. The better choice is to have the tap write its own Russian cause for the cases operators really hit. For a missing folder the text says "такой папки нет", for a folder given as the path "это папка", and for a full disk "на диске нет места". Each message also carries the path and advice that starts with "Укажите". The unopenable-file test becomes data-driven over the missing folder and ".", which is the temp directory itself. It checks the path, the cause and "Укажите" in the single fault, and that no second fault follows. It also checks that the bus still works through the tap: the status read gives 0x82, the divider lands as 0x07D0, and the monitor has seen two transactions. `seen()` takes the place of counting `transactions()`.

The trace file also has to be opened close-on-exec, so that programs the panel starts do not inherit the descriptor. To test that without reaching into the tap, I look for this process's descriptor whose /proc/self/fd link points at the absolute path. Then I read its flags line from /proc/self/fdinfo, parse it as octal, and check for O_CLOEXEC. One edge case is the temporary directory path passing through a symlink, since the link target is the resolved path. If that ever fails, I would compare canonical paths instead. The helper returns -1 when nothing matches, and the test treats that as a failure rather than passing quietly.

The local `FaultyPort` here and the `CountingPort` in the benchmark do nearly the same job. Both give way to a shared `RecordingPort` that passes accesses through and can hold a fault to hand out. The benchmark builds it with a second argument set to false, probably to turn off recording. The /dev/full test uses its `fault` member to check the order of faults: the port's own fault comes first, then the trace write fault, then nothing, and after that the tap reports itself closed.

Other places need the same treatment. The plain bus tests need the new return values. The panel test now opens the device through the backend request and builds the form from `backend->master()`. It also checks that a very long device name is cut in the middle of the message. The include paths throughout need their folder prefixes.